The report picture shows only the drill's notes on its two staves. Results the pupil played in the variant exercises (by ear, in a key signature, several notes at once, or in the alto or tenor clef) are left out of the picture and the PDF. When a file holds only variant results, the "five notes to work on" section even claims "no note missed". Teachers need to see how each variant went, note by note, with the same colour scale and median times. The report should go over as many pages as it needs, numbered in the footer, with the first page kept as it is.

Today `paint` draws everything on one page. There is the title, the treble and bass staves of the drill, the legend at `page::legendY` with the mark for the notes to work on, the five weakest notes, the trends, and a footer built inline that counts the rows read and skipped. `render` paints one `paper()` sheet. The summary already carries `variants` (each a `VariantNotes` with its `of` descriptor, its notes, rows, rights and median), but nothing here draws them. `drawWeakest` also goes wrong when `summary.notes` is empty but rows exist: `weakestNotes` returns nothing, so it praises a clean run that never happened.

The first page is already full, so the variants cannot be squeezed onto it. I'll add further pages. Each variant gets a band: its heading (from `wording::variantName`) with a figures line, then one staff per clef. A C-clef variant uses its single alto or tenor staff. Otherwise the band has a treble and/or bass staff, whichever has notes, and a key variant opens with its signature. Notes on a staff go by pitch and then accidental. On a C clef this interleaves notes from both sides of middle C, which is why I filter by `exerciseClef` and then sort. The staff space is worked out per band. For each staff I find the largest space at which the columns keep their minimum distance after the clef and signature. The measure of the clef and signature comes from an engraver on a unit staff. I take the smallest of these and clamp it between `smallestStaffSpace` and `largestStaffSpace`. With fewer than two notes a staff puts no limit on it. The pitch between notes is capped at `span::widest` and the row is centred, so sparse staves don't spread edge to edge.

Pagination is a simple flow. Bands stack from a fixed top. If the inked part of the next band (without its trailing gap, but with room for the medians) would pass the bottom limit, I start a new page. A band that is first on its page is always placed, so a tall band can never loop. `variantPages` does this layout, and both `pageCount` and painting use it. Then the page count, the footer's "page N sur M" and the PDF cannot disagree.

For output, `render` still returns one QImage, which keeps its callers' signature. With several pages it stacks them one under the other, page height each, and copies the paper sheet onto every slot before painting. The picture encoder then needs to split a tall image back into PDF pages. It should trust only an image exactly a page wide whose height is a whole multiple of the page height. The class PDF calls a new `paintPage` for each page instead of `paint`. The footer moves into `drawFooter` so both kinds of page share it, and it adds the page number only when there are several pages. `drawLegend` takes its y and a flag: on the variant pages there are no work-on marks, so that part of the legend is left off.

For the drill-less case, `drawWeakest` should say the variants' notes are on the next page. The text summary should likewise skip its "no note missed" line and list the variants, reusing `variantFigures` so the picture and the text give the same numbers.

Tests should cover these points. `pageCount` is 1 with no variants, and `render` then gives a single page-sized image. The image height equals the page height times `pageCount` when there are variants. Enough variants spill over to a second variant page, and no band's ink passes the bottom limit unless it stands alone. A C-clef variant gets exactly one staff, and a key variant gets its signature. The weakest-notes message changes when only variants were played. The PDF encoder also needs a check that it yields one page per stacked page and one page for an ordinary picture.